Each start of the control panel should clear out the window-layout settings that the earlier version, V2016.002, saved under its FormInfo branch in the stored registry. Today those entries stay behind. Settings saved under the current version's branch (V2016.003) must stay untouched. The cleanup has to happen on a chained start as well as a normal one, so no stale layout survives from the old version.

The chained-process test starts the program with /CHAINED and a branch argument. It checks the reported line (terminated, block, passed, user, data, brnid, version, msg), and that is all it checks about the stored registry. The wanted behaviour is that startup deletes the key "Software\VESK\VORA\ControlPanel\FormInfo\V2016.002" and everything under it, and leaves the V2016.003 sibling alone. The startup code probably needs a recursive key delete on the registry store, done early in startup so the chained path also runs it. Whether TRegistryStore already offers such a delete still needs a look; if it does not, it has to be added along with KeyExists.

For the test I create a TRegistryStore over Prog.File("KivRegistry.json"), the same file the child process uses. Before launching the child, I write a value under a Form subkey of the old key and a value directly under V2016.003. After EndChild I read the store again and expect the old key to be gone and the V2016.003 key to remain. The value under a subkey makes sure the delete covers the whole subtree, not just values sitting directly on the key. The kept sibling makes sure the delete does not wipe the whole FormInfo branch.